Writing a key into an INI profile goes wrong in two cases. If the file starts with a UTF-8 byte order mark, the existing [AutoUpdate] section on the first line is not recognised. If the path names a named pipe instead of a regular file, the writer hangs waiting for the pipe to end. Both cases should behave sensibly. With a BOM, the key should go into the existing section and the mark should be kept. A pipe should be refused with the usual "cannot be written" error that names the file, as folders and missing files already are.

Right now ReadWhole opens an ifstream first and only afterwards checks is_regular_file. Opening a FIFO for reading blocks until a writer appears, so the check never runs and the call hangs. The fix is to test is_regular_file before constructing the stream and throw EProfileWriteError right there. The later check is left to handle only a failed open. Separately, the first line's text goes straight to SectionOf. When an editor has saved the file with a BOM, that line begins with the mark bytes, so "[AutoUpdate]" is not seen as a section header. The key then lands in a duplicate section appended at the end. I'll strip the mark only when matching the first line, through a small WithoutByteOrderMark helper. I won't strip it from the content as a whole, because the output has to keep every other line byte for byte, the mark included. A BOM further down the file isn't one, so only the front line gets the treatment.

For tests, I'll add a table case to the line-preservation test. A BOM-prefixed file with CRLF endings should end up with the key inside the existing section, the mark still at the start, and the CRLF style kept. In the unwritable-files test I'll create a FIFO with mkfifo, asserting that it succeeds, which needs sys/stat.h. That pipe should raise the error naming the file, the same as the read-only file, the folder and the missing path already do.